When a document button names a file that exists but that no desktop program can open, the click does nothing visible. The desktop's opener fails silently. Such a file should be reported to the user as unopenable, the same way a missing file already is.

Today OpenNamedDocument resolves the name with g_Var.ProgramFile. If the result is an absolute path, it only checks that the path exists before handing it to the shell's open or explore. So a file with an unknown extension passes the check. The desktop then starts its opener, which fails where nobody sees it, and the user gets no reportNotOpened message. I can ask the shell service whether any application is associated with the target. For an absolute path, I accept it when it is a directory, or when it is a regular file whose associatedApplication is non-empty. A directory needs no association, because explore or open only has to show it. Relative targets, probably web pages or names the shell resolves itself, still go straight through. I hold the shell in a local rather than calling ShellService repeatedly.

The fake shell in the tests needs an association hook. The document test should add a ".xyz" file that exists but has no viewer, expect the not-opened message naming it, and expect nothing to be opened or explored. The expected path in that message is now derived from the ini value, so it covers both the missing file and the unopenable one.